Recurring income and expenses, such as rent, salary or subscriptions, have to be typed in again every time they fall due. The entry page should offer each due occurrence as a pending line that stands out from typed lines. The person can save it, edit it or delete it. A deleted occurrence should not come back. Occurrences left unsaved at close should be offered again on the next start. Two copies of the program on the same data must never both offer the same date.

Today the entry panel's pending list holds only lines typed into the fields. PendingRows turns them into a TBatchRows, and m_lineInFields marks a line taken back with Edit so it is not added twice. Nothing ties a line to anything in the store. The store is gaining a claim ledger: ClaimProposals hands out TProposal values carrying a TProposalClaim (Made row and Token). KeepProposals confirms them, DismissProposal and ReleaseProposals give them up, and AddProposedRecords saves rows together with claims laid out in parallel. So the panel has to carry a claim on each proposed line. I keep the claim in item data roles beside the cents instead of in a separate list, so the claim moves and dies with its row. PendingClaims then mirrors PendingRows index for index, with Made 0 for a plain line. NewLine becomes the single place where a line is built, and proposed lines get a background colour and a tooltip.

The awkward case is Edit. Taking a proposal back into the fields removes its row, but the claim must still be held. m_fieldsClaim keeps it, and HeldClaims includes it so release and keep-alive still see it. AddProposals skips proposals of the other type and any with Made 0. KeepProposals drops lines whose claim another program took over. ReleaseProposals is noexcept because it runs on close. The main window needs a timer and a label for these. Tests should pin down that PendingClaims stays parallel to PendingRows, that an edited proposal is still released, and that a lost claim removes its line.